The Exif parameters header and its neighbours are laid out by hand, so they don't match what the project's formatter produces. Every time someone runs the formatter on these files, the diff fills with whitespace noise that hides real edits. The trailing tag-number comments on the record's members are the worst case.

I'd like these files brought into line with the formatter's output so that running it again changes nothing. The one exception is the hand-aligned field tables, which should keep their shape. There must be no change in behaviour, member order, default values or comment text.

Most members in the parameters record carry a trailing comment with their tag number and sometimes a unit or note, such as "// 282, pixels per inch after a read" or "// 37377, APEX". Right now each comment sits one space after its semicolon, so the tag numbers zigzag down the page. The formatter aligns trailing comments on consecutive lines into a column. The two raw-entry structs at the top, TRawTiffEntry and TRawExifTags, have the same pattern on their Value, MakerNote, MakerNoteType and MakerNoteOrder members. That is why formatting this header today produces a large whitespace diff.

The fix for this file is to accept the formatter's output rather than fight it. Aligned tag numbers are easier to scan when checking a member against its Exif tag, so the formatter's preference is also the better layout. I considered fencing the member block off from formatting instead, but that would leave the inconsistent spacing in place. It would also mean every future member has to be spaced by hand.

The alignment is per run of consecutive commented lines, not per section, and that matters for checking the result. A line without a trailing comment ends a run. Examples are EXIF_GPSLATITUDEMINUTES and EXIF_GPSLATITUDESECONDS, the timestamp minute and second lines, and the stand-alone "41986..41996" note above EXIF_EXPOSUREMODE. So the GPS section ends up with several short columns at different depths, and the Exif directory splits into two groups. That looks uneven at first glance but is exactly what the formatter will keep producing. Hand-tuning it would just be undone on the next run.

Elsewhere the situation is different. The field tables built with the FIELD and ARRAY_FIELD macros, and the test's list built with F, are laid out deliberately. Reflowing them would make them harder to read, so I'll wrap those regions in clang-format off/on markers. Everything outside the markers gets the formatter's treatment. That includes the one-line accessors such as GetIsoSpeedRating and SetWhitePoint, which become full-bodied functions. It also covers the long variant alias, long initializers and EXPECT lines wrapped to the column limit, and the case tables in the tests reflowed. In the IPTC test, an added blank line probably comes from the include-grouping rule.

Nothing semantic may move. In this header that means the members, their types, their order, their default initializers (including the -1 sentinels and the -1.0 for EXIF_DIGITALZOOMRATIO) and the comment wording all stay identical; only the spaces before "//" change. I need to read the result carefully for any comment that the reflow might have merged or split. I also need to make sure the operator== default on TRawTiffEntry is untouched. The same care applies in the other files: macro bodies inside the fenced regions must be left as they are.

For verification, the project should build and the existing tests should pass unchanged, since no test logic is touched. That includes the round-to-even cases and the IPTC serialisation lengths, which only had their line breaks moved. The real check is that a second formatter pass over every touched file produces no changes, and that the fenced tables come out byte-for-byte as before. If the project has a format check in its build or CI, it probably should cover these files afterwards so the drift doesn't come back, but that still needs a look.